A run over large lists cannot be interrupted once it starts. Reading the two sources and working through them can take a long time. The caller has no way to hear how far it has come, and no way to stop it and get control back. We want a caller-supplied progress hook that reports progress while the sources are read and while the operation runs, and that can stop either stage. A stopped run must say so plainly, with the message "Отменено". It must also be recognisable afterwards, so that an incomplete result is not kept.

Today PrepareRun checks the separator and the sources in a fixed order. On the byte path it builds ByteSources through NewByteSources and loads each source with LoadBytes. Otherwise it reads whole texts with LoadText. RunPrepared then builds an OperationInput from the PreparedRun and runs either the byte engine or the 16-bit operations. Nothing along this path asks the caller anything. The only early exits are input errors and std::bad_alloc, so a long read or a long slot walk runs to the end no matter what.

I want one RunProgress object to travel through the whole run. PrepareRun takes it as a new trailing parameter, defaulting to nullptr so existing callers are unchanged. It stores it in run.progress and hands it to NewByteSources, so LoadRuns can report bytes per phase and stop. RunPrepared passes it on inside OperationInput, where ForEachSlotWithItems checks it at every slot. I considered adding a separate stop flag for the run stage, but keeping the pointer on PreparedRun is simpler. The prepare and run stages then share one object, and RunStopped can ask it afterwards.

A stop during reading has to come back as an InputError, because that is what PrepareRun returns. So I add InputError::Stopped with the comment that it is not really an input error. InputErrorMessage treats it like None and gives an empty Text. Callers should show StoppedMessage instead, which returns "Отменено". LoadBytes gets a case for the new ByteLoad::Stopped: it sets the error and returns Failed. This probably goes through the same fail path as other loading errors, which also sets *failed. The text path reads each source whole and offers nothing to interrupt. Its only chance is a single GoOn check with RunPhase::Working after both texts are in. That check is guarded by bytes == nullptr, because the byte path has already checked while loading. After a stop in RunPrepared, the count and output are partial. RunStopped exists so callers discard them, the same way they do with SourceFailedDuringRun.

Callers of PrepareRun and RunPrepared still need a look. They must handle InputError::Stopped without showing the empty input message, and they must check RunStopped before keeping a result. Tests should pin down four things:
- A progress object that refuses on the first call makes PrepareRun return Stopped on both the text and the byte paths.
- A refusal during the slot walk leaves RunStopped true.
- A null progress leaves behaviour unchanged.
- StoppedMessage returns "Отменено".